The tests that drop to user "nobody" to check permission handling each do their own setup, and every copy is a bit different. This read-only-file test uses a TmpDir folder, hard-codes uid 65534, chowns the folder itself, and forks by hand. It also never cleans up the folder it locked. The wanted outcome is that these tests share one way to get a folder nobody can use and to run code as nobody. Then they behave the same way, and cleanup no longer leaks.

Right now ReadOnlyFileIsNotReplaced makes its folder with TmpDir("readonly") and writes a file there. It makes the file mode 0444. When running as root, it chowns both the folder and the file to 65534. It then forks by hand, and the child calls setgid/setuid and exits with 3 if either fails. The parent waits and checks WIFEXITED and WEXITSTATUS. The finder, dirtree and file-list tests each repeat this pattern in their own form, with their own chmod of the base folder and their own remove_all at the end. The test utilities are gaining RemoveTree, kNobodyUid/kNobodyGid and a scratch-folder scheme. So I want to move this test onto a shared TNobodyFolder and RunAsNobody(scratch, fn), which should probably own the folder's ownership and modes and its removal.

With that in place, the test only chowns the file itself, using the named constants, because the folder already belongs to nobody. The lambda returns 0 or 1 instead of calling _exit. The test then checks that the code is 0 and that the file still reads "keep me" and other.txt reads "fine". The finder test treats 99 as "cannot switch user" and skips. This test does not skip, so a failed switch shows up as a nonzero code and fails the test, which seems right. When not running as root there is no chown, and the check still holds, because the file is 0444 and owned by the caller. What the test pins down is that a read-only file is refused even though its folder is writable, and that a sibling file can still be written.